The common enemy base class has nowhere for a spawned enemy to send a note back to its spawner, and nowhere to hand out the reward for defeating an enemy. Subclasses such as the standard robots now being built need both declared on the base, with harmless defaults for now.

Today zNMECommon lets a spawner register itself through DuploOwner, which stores it in spawner. A spawned enemy has no call to notify that spawner (the en_smnote notes), and there is no place for the defeat reward. The standard robots are moving from aliases of zNMECommon to a real zNMEStandard, so code that will call these must compile against the base now.

I am adding DuploNotice(int32_t, void*) as a virtual with an empty inline body, next to DuploOwner, so that spawner types can override it. GiveReward is a plain const member declared here. Its definition lives with the other enemy hooks as an empty body until rewards exist. The comment says the reward will be placed at the centre of the enemy's bound. Making it non-virtual is a choice I still need to confirm with the callers. A test can only pin down that both calls do nothing: no crash, and no change to the enemy or its spawner.